The write-path fault test drives many injected failures per loop, but its output never says how many it tried or of which kind. When a run passes or fails, it is unclear how thorough it was. Each loop should report how many failures it drove, split by access kind, plus the number of disk-full points.

The loop method counts per-access failures in `counts` and builds `fullDiskPoints`. It calls `tryOnce` for each, then returns `driven`. None of that reaches the test output. So a reader can't tell whether the coverage was broad or whether some kind of access was never exercised. I want each loop to leave a one-line summary in the test's results.

gtest's `RecordProperty` fits best. It puts the data into the XML report next to the test, without the noise a stdout print adds. The method can run more than once per test. To keep the keys unique, I'll add a member counter `loops_` and key each entry as "loop N". The summary iterates `FaultyFileSystem::kAccesses` and names each kind with `accessName`, so a kind with zero failures still shows up as 0. I probably need to check that both helpers exist and that `counts` can be indexed by `Access`. A test could check the recorded property, for example that the first call records "loop 1" and the text starts with the driven total.